The trailing comments on the install-path getter declarations in this header sit one column off from where the project's formatter wants them. Running the formatter therefore produces noise in unrelated edits. The declarations should match formatter output so future changes stay clean.

The five getters, GetBuiltinFolder, GetPluginsFolder, GetDaemonExecutablePath, GetAssetDatabasePath and GetCacheFolder, each carry a trailing comment that says what the path is built from, such as root + "builtin" or user-data root + "cache". Right now the comments line up one column closer to the declarations than the formatter's alignment rule produces, probably because the block was aligned by hand. So anyone who reformats the file gets these lines rewritten. The fix is purely about whitespace: I shift each comment one column right so the block matches formatter output. Signatures and comment text stay the same.

I could reword or drop the comments instead, but they document which root each path hangs off, and that is still useful. Nothing behaves differently, so no test is needed. A compile, plus a check that the formatter leaves the file untouched, is enough. Other headers may have the same drift and probably deserve a look.